The regional settings object can format a database field for a given precision or format kind, but nothing does the same for a currency or calculator edit on a form. Screens that show amounts in such an edit have to set its decimal places and display pattern by hand, and the results drift from what fields and printed values show under the same locale. I want one call that formats the edit from an explicit precision and one that formats it from a format kind, with optional currency symbol. Both must follow the existing rules: ffzDefault raises an error, and unsupported kinds leave the edit unchanged.

Today TCommRegionalSettings can apply formats to Field objects through SetDBFieldFormat and SetDBFieldFormat_0. The precision form raises on ffzDefault before touching the field. The kind form only acts when the kind fits the field. It also already has GetDisplayFormat_0, GetCurrencyFormat and GetCurrentFormatPrecision. The missing piece is an applier for CurrencyEdit, and I want it to sit beside the field appliers and reuse those getters rather than rebuild patterns.

I am adding two SetCurrencyFormat overloads. The precision one checks fillZeroPrec first and throws Exception(fillZeroPrecError("SetCurrencyFormat")), so the edit is never half-updated. It returns quietly on a null edit, then sets decimal places and the GetDisplayFormat_0 pattern, which has no symbol. The kind overload returns when the edit is null or when isNumericKind(srcType) fails, which covers kinds 0 to 9 per the header comment. Otherwise it sets decimal places from GetCurrentFormatPrecision and the pattern from GetCurrencyFormat. That puts a symbol in only when addSymbol is set and the kind has one. The header needs only a forward declaration of CurrencyEdit, and the source includes it.

Order matters in both overloads. Decimal places go first so the edit rounds the value before the new pattern renders it. The kind overload does not check ffzDefault, and I am keeping that the same as the kind form of the field applier. I also want to check how the edit's displayText renders a mixed currency pattern like ",0.00;-,0.00" against the plain "#,##0.000" style.

The test should run under a Korean locale. With -1234.5, precision 3 with ffzFillZero should give "#,##0.000" and "-1,234.500". fsCurrency with a symbol should give 0 places and "-₩1,235". fsRate should give 2 places and ",0.00;-,0.00". Then fsDate should change nothing, and the raising call with ffzDefault should throw the exact message and leave the fsRate state in place.